When the converter disconnects or the link stops working, `zrccc listen` cannot recover, and every run of `zrccc sim` gets a fresh pseudo-terminal path. Listening should be able to survive a converter that is restarted, and the simulator should offer a stable device path, like a USB converter has, so that restarts can be tested.

The command-line setup in main builds the `listen` subcommand with port, filter, log, count and timeout options, and builds `sim` with `--device` and `--ports`. Nothing lets a listener re-open its link, and the simulator prints only the pseudo-terminals it just created, so a restarted simulator is at a new path and a listener cannot follow it. I add a `--reconnect` flag bound to `ListenOptions::reconnect`. Its help text says that the link is closed and re-opened, backing off up to 2 s between tries. I also add `--link` bound to `SimCommandOptions::link_path`, whose help says that it makes a symbolic link to the first pseudo-terminal and removes it at exit.

Both option structs get the new fields. The sim side makes and cleans up the link, replacing a stale link but refusing a non-link at that path. RunListen still needs a look to carry out the re-open loop and the back-off. Tests should check that `--link` creates the link and removes it at exit, and that it refuses a regular file at that path. They should also check that a listener started with `--reconnect` keeps receiving after the simulator is stopped and started again.